With Qtractor, songs with meter changes still lose their place in the bar. After a bar's first beat that Qtractor counts below none, the next beat it counts in that bar is only placed from the frames when both buffers are shorter than half a beat, so at ordinary buffer sizes the count is dropped. A single position that does not read as Qtractor's wipes what was learned. And when a start or landing had to guess its place, the beat that corrects it is rejected as off pace. Songs should keep their bar place through all of these.

Today `readsAsQtractors` uses the frames to count the beats from a bar's first beat counted below none to the next one Qtractor counts in that bar. It does this only when the longer of the two cycles, `cycle` and `placed->cycle`, measured in beats at the tempo and in the note last shown, is under `wholeBeatRounding`, which is 0.5. I think that bound is tighter than it needs to be. When a cycle is shorter than a beat, Qtractor writes each beat in a cycle of its own. Its stamps are then off by less than a beat, so rounding the frame distance still lands on the right whole beat. I want to replace the half-beat share with a bound of one beat, and check each cycle against it through a small lambda that also guards `bpm` and `sampleRate`. The rounded count itself does not change.

The second cause sits in the early return. Whenever a position does not read as Qtractor's, the code resets `placed` and `lastCount`. One foreign position between Qtractor's beats, such as the LV2 start-of-bar form around a meter change when frames did not run on, throws away where the last beat lay in its bar. The next beat then has no `beatsSince` and no known place. Keeping both across such a position lets the next Qtractor beat count on. The guards that follow still hold: `framesRanOn`, `barsSince == 0`, `! newMeter` and a matching `bpm` must all agree before the frames are trusted. A stale `placed` after a jump should therefore not be used blindly. I still need to check that starts and locates refresh `placed` through their own path.

I also want to tighten the computation of `known`. At present a sentinel of -1 is used whenever barsSince is above one and the placed bar's beat count differs from the meter's numerator. The `>= 0` test then also turns away a negative `barsSince` when `placed->beats` equals the numerator, since the beats of the bars since come out negative. I plan to state the allowed cases in the condition itself: no bar since, one bar since, or more than one when the meter is the same on both sides. A meter change can only have come at the bar after the placed one, or nowhere the frames can tell. Because the else branch needs `barsSince == 1`, which the new condition already covers, the no-placement fallback behaves as before.

Next is the pace check in the position tracker. When a start or landing has its place in the bar guessed, the first Qtractor beat that truly places the song moves it by however far the guess was off. `withinPace` judges that move as a jump in pace and rejects it. I will record on the reading that the guess was off: something was guessed before, there is a placement, and the bar was rebased. I will expose this through an accessor and have `readBars` leave `withinPace` false when it holds and the position was stamped late. I prefer this to widening the pace bounds, because widening them would also let real mistakes through.

The exclusion for Qtractor meter changes describes failures in terms of half a beat of buffer. Its text has to be rewritten to describe whatever still fails once the sweeps are rerun, with the seeds and block sizes that reproduce it.

Tests should pin down several things. A bar counted below none, followed by a counted beat in the same bar across cycles between half a beat and one beat long, should land on the right beat. A foreign position between two Qtractor beats should not lose the place. A guessed start should be corrected by the next beat rather than rejected. When the meter differs and more than one bar has passed, the beat should still be left unknown.